Making a new object deep-copies and binds the body of every method it inherits, even though most of those methods are never called. That makes object creation slow and allocation-heavy. The body work should happen only when something actually reads a method's body. Every reader must still see exactly the body an immediate copy would have produced.

Today info(value, cell) just returns the address of the cell in the info block. Whatever sits in kInfoBody is taken to be the finished body. The plan is for copy_method to give a copied method its context and info block at once. Its body cell gets a flagged object! marker, and the real body is made later by context::replay::make_deferred_body. For that to work, no reader may ever see the marker. So info must check for kInfoBody holding a deferred marker and make the body before returning the pointer. Making the body allocates, but no other buffer moves, so the returned address stays good.

Some code reads the info cells directly, such as the compiler's enters_body and the plan runner. For these I add ready_body, which they call first. The other readers also still need a look: mold, copying, kelbin save, the tracer, callbacks, sealing, and rebind_function's note_body_copy. Tests should check that a deferred method's body, when read through reflection, mold or a call, equals the body an immediate copy would give.